When a pupil works through the tasks window, each new picture is decoded only at the moment it is first shown. The thumbnail for a chosen term, a task's statement, or a solution therefore appears late, and the window or the running countdown can stall while it is decoded. The picture a pupil will most likely see next should already be decoded when they reach it. That means the next term in the list, the current task's solution, and the next task's statement. Those pictures should then appear as quickly on their first showing as on any later one.

Right now showThumbnail works out its picture inline. It reads the leading number of m_state.pictureNumber for the current m_thumbKind and index. If the floor of that number is below 1 it falls back to grafikaW[1]. Otherwise it takes numberedPicture of the half-even rounded value, and then asks for the pixmap. Nothing happens ahead of time, so the first pixmap() call for any picture does the full decode on the GUI thread. Decoding takes tens of milliseconds, which is enough to hold up the window and the countdown when a task or term comes up.

The lesson window is gaining a way to decode a plan picture on a worker thread through the picture's prepare(). I'll use the same mechanism here. I'll move the lookup out of showThumbnail into a const thumbnailPicture(kind, index) so it can answer for any list, not only the current thumbnail kind. That way the prefetch and the real display can never pick different pictures for the same entry. A small preparePicture(kind, index) then calls prepare() on that picture when it isn't null. The grafikaW[1] fallback may get prepared too, which costs nothing extra.

There are two places to trigger it. In termChosen, after the chosen term is shown, I look at the next row's text and find it in m_state.glosAll. The term list's rows may not line up with the indices in glosAll, so I search by text. I prepare only when the index is found and the next row exists, so the last row and terms missing from glosAll are skipped. In draw, when a task is shown, I prepare kind 2 at n for this task's solution and kind 1 at n + 1 for the next statement. Index n + 1 may run past the last task. I expect pictureNumber and leadingNumber to yield a value below 1 there, which ends at the fallback, but that bound still needs a check against the content accessors.

A test should pin down several things. After a task is shown, the solution picture and the next statement picture report isPrepared. After a term is chosen, the next term's picture is prepared and nothing unrelated is. A picture decoded ahead should also give the same pixmap and device pixel ratio as a plain PictureData decode, as the lesson window test already checks.